When the order list is sorted by clicking a column header, the selected orders and the current row do not move with their orders. Afterwards the highlight sits on whatever orders now occupy those row positions. A later delete or print can then act on the wrong orders. The selection and focus should stay on the same orders after any sort.

Today COrderListModel::sort checks the column, emits layoutAboutToBeChanged with the vertical sort hint, calls m_doc.Sort and then emits layoutChanged. It never updates the persistent indexes, so the view's selection and current index keep their old row numbers, while the rows under them now hold different orders. The model cannot remap anything, because the document's Sort returns nothing about where each order went. I plan to have CKantomixDoc::Sort return, for each new row, the index it came from. When there are fewer than two orders, it returns the identity mapping.

In sort I invert that mapping into a new-row table and rewrite persistentIndexList() through changePersistentIndexList between the two layout signals. I skip the work when there are no persistent indexes. Any index whose row falls outside the table maps to an invalid index and is not left dangling. The column of each index stays as it was. This is cheaper and more exact than clearing and rebuilding the selection in the view, and it covers every persistent index, not only the selection. The view should probably also scroll to the current index on layoutChanged so the focused order stays visible. A test should select some orders, sort descending and check that the same orders are still selected and current.